The settings dialog and morvane-cli each decide for themselves what the module's answer to the rate command means, so the two can drift apart. Both should reach the same judgement, with the dialog's visible behaviour left exactly as it is.

Today CheckReply in the dialog takes three flags from CheckRateReply and combines them itself. A reply that is not 8 bytes shows "通信失败!". A reply that is not to the rate command stops there. An unconfirmed rate reply shows the message again and stops. Only a confirmed reply makes the PC follow the rate selected in 1011. CRateJob repeats the same combination in its own order, and that is where the two could disagree. I want the judgement made in one place: a count of failure messages plus one answer to whether the PC follows.

The dialog then shows the message once per counted failure and returns unless follow is set. That keeps the old cases, including two messages for a wrong-length, unconfirmed rate reply. Tests should pin those counts, and should check that a confirmed reply of the wrong length still switches the rate.